Holding tabs asked for in a save request are not checked before the job is written. A request can ask for tabs on a Fill pocket, where there is no part to hold, or ask for tabs whose height or width cannot work on the outline. The save should refuse such a request with a plain message saying what is wrong, and write nothing.

CheckJob already refuses a job for controller reasons through ControllerRefusalReason, inside a try block that turns an ArithmeticFault into a fault message ending "Nothing was written." Tabs get no such check. The new tab planning code has TabsProblemOf, which takes the job, the strategy and the machine units and returns a problem made of a key and words. The command-line front end uses the same function up front to name the offending option. A save request built some other way, such as from a file or a preview, would still reach the writer without that check. So the save path needs its own refusal, placed right after the controller check and inside the same try, so arithmetic faults raised while planning tabs are reported the usual way.

The refusal only applies when the tab count is above zero. A Fill job gets a fixed message, because a pocket cuts out no part for tabs to hold. Otherwise I map the problem key to a lead-in: "tab-height" becomes "The tab height ", "tab-width" becomes "The tab width ", and anything else becomes "The holding tabs: ". The problem's words follow, then ". Nothing was written." The outcome is Refused, not a fault. Tests should cover the Fill case, each key's message, and a zero count passing through untouched.